Reads and writes of the saver's interval and photo directory setting are spelled out by hand in several places, each naming the application title, section and key. They should all go through one shared settings layer, so the call sites cannot drift apart in title, section or key.

Right now the settings dialog's SSCommand4_Click saves the interval by calling SaveSetting with App::Title(), SettingNames::Section and SettingNames::Interval. Elsewhere, SaverSetup uses kApplicationTitle for the same job, and Form1::Form_Load and the install tool's show command each build their own GetSetting or StoredSetting calls. Having two ways of naming the title is exactly where a mismatch could creep in. So I route everything through ProgramSettings: SaveInterval and SavePhotoDirectory for writes, IntervalText and PhotoDirectory for reads with defaults, and StoredInterval and StoredPhotoDirectory where the caller has to tell a stored value from a missing one.

With that, this file no longer needs the App.h or SettingsStore.h includes. The saved text still comes from IntervalSecondsText(IntervalMs). SaverSetup still throws CannotMeasure on RuntimeError, so ProgramSettings probably has to let that error through unchanged; I need to check that. A test should save through the dialog and read the value back through ProgramSettings::StoredInterval under the same key.